A FIFO placed where the tools expect a dictionary file, or a database, or a neighbouring file such as x.syn, can make a run hang. The run waits in its open for a writer that never comes. Output written to a FIFO or a device has similar trouble. We want each such path handled without waiting for ever. Inputs should be refused with a clear "is not a regular file" message, and outputs should be written in place. The test helpers must also be able to drive FIFOs without letting a hung run stall the whole suite.

Right now `file_exists` opens the path and checks `regular()`. `input_file` does the same open and treats anything that isn't regular as "can't open file". Opening a FIFO for reading blocks until a writer appears, so a stray FIFO beside a dictionary hangs the run. If it didn't hang, it would pass for a missing file. My fix is to look at the file type first. `file_exists` counts regular files and "other" as present, and `input_file` reports "PATH is not a regular file" without opening. That part goes in the library sources. In this test header I need the tools to exercise it end to end.

Tests need to create FIFOs and run binaries that might block. A test that hangs is far worse than one that fails, so I wrap runs in timeout(1) and expect status 124 when the program waits for ever. This helper lives under `#ifndef _WIN32`, since FIFOs and `/usr/bin/timeout` are POSIX. I'm adding `make_fifo`, plus a `fifo_reader` and a `fifo_writer`. Each does its blocking open and its I/O on its own `std::thread`, with an atomic `done_` flag.

The hard edge case is a program that never opens the FIFO. The helper thread then sits in `open` and can't be joined. `finish()` handles this by opening the other end briefly with O_NONBLOCK, retrying until the thread is done, for at most two seconds. The destructors call `finish()` when the thread is still joinable. The writer ignores SIGPIPE so that a reader leaving doesn't kill the test binary. Tests should pin down three things: a FIFO counts as existing, every whole-file reader refuses it with the exact message, and a plain directory or missing path stays false.